Sound effect numbers are hard-coded as private constants in several battle files. The attack, miss and critical sounds are declared twice with the same values, and the escape sound is declared twice as well. One shared set of named sounds is wanted so these cues stay consistent and can't drift apart.

In the member-attack code, an anonymous namespace declares kAttackSound = 11, kMissSound = 13 and kCriticalSound = 15. PlayEffectOnce uses them in the Swing, Critical and Miss steps. The enemy-turn file repeats the same three values and adds run and heal sounds. The battle-flow file has its own escape sound, 21, which is the same value as the enemy's run sound. If anyone renumbers the effect bank, each copy has to be found and changed by hand, and one will probably be missed.

I'll delete the local constants and use shared names instead: kSoundAttack, kSoundMiss and kSoundCritical. The same goes for the other battle files, where the run sound and the escape sound merge into kSoundEscape. I'd rather not keep per-file aliases of a shared value, because that brings the duplication back. The shared constants need the same values as the old ones (11, 13, 15, 21, 24). A test should pin each mapping so that every cue in a battle still plays the same sound as before. This file's logic, such as the hit-rate checks and the attacksLeft countdown, stays unchanged.